Before the main window shows, the updater waits for the version list and then for the head of the new program's answer, and each wait has its own limit. Against a silent server these delays add up and the window appears late. The start-up waits should share one overall time allowance so the window still shows promptly.

Right now CheckForUpdate opens the version list under whatever limit VersionListOptions().total gives it. InstallNewer then sets its own deadline of now plus kProgramHeadLimit on the download session's interrupt. Because these limits are independent, a slow list followed by a silent program server can hold the window back for the sum of both. I want a single pool that each pre-window wait draws from. UpdaterEnvironment gets a WaitBudget pointer, and each wait is wrapped in a scoped WaitBudget::Wait whose overdue() feeds setInterrupt. When the pointer is null, each wait keeps its own limit, so callers that set nothing behave as before.

The dialog has to point environment.updater.budget at its shared start-waits budget. This is probably the same one the radio check draws on. The program's wait must cover only the open and the head. The program body is read afterwards, so it should not count against the budget. A test can silence the update files and the radio page in the store simulator, give the window a short start allowance, and check that the window still shows with the radio prompt and makes no radio request until the prompt is clicked.